The Shift-JIS to UTF-16 converters in the text encoding code always decide lead bytes through the system's ANSI lead-byte test, which makes the encoding layer depend on the platform seam. The POSIX host-name code needs to convert with its own lead-byte test, but it cannot choose one today. The wanted outcome: the encoding layer no longer reaches into the system layer, and each caller picks the lead-byte test. Callers that spell ANSI names for the system's wide calls keep exactly today's behaviour through the path code.

Right now enc_sjis_to_utf16_at calls sys_is_dbcs_lead directly for every byte from 0x80 up. That is the only reason the encoding source includes sys/sys.h, and it ties sjis_to_utf16 and sjis_append_utf16 to the ANSI code page. The conversion rules themselves are independent of the system: bytes below 0x80 are copied, other bytes go through the table, unmapped codes give "?", there is the 9,998-byte limit, and a trailing lead byte is dropped. Only the choice of which bytes count as leads belongs to the caller. So I am making the lead test a function-pointer parameter, bool (*lead)(unsigned char), on sjis_to_utf16_by and sjis_append_utf16_by, threading it into enc_sjis_to_utf16_at, and dropping the sys include.

I could have kept the old names and added an optional parameter, or gone with a global hook. A hook would bring back hidden state. Keeping the old names with the system test also belongs at a different layer: "how the system spells an ANSI name" is a path concern. So sjis_to_utf16 and sjis_append_utf16 move to paths.h as thin wrappers in paths.cpp that pass sys_is_dbcs_lead. Paths already uses that test for pth_char_len, so existing callers keep their name and behaviour once they include paths.h. The POSIX seam's sys_host_name calls sjis_to_utf16_by directly with a lead test it chooses itself. Right now that is sys_is_dbcs_lead, so behaviour does not change. I need to check every other caller of the old names and make sure each includes paths.h. The header comment about beyond-BMP characters also has to name the _by function.

Tests should pin down that the wrappers give results identical to before: 0x5C stays U+005C, 0xB1 gives U+FF71, a lone lead byte at the end is dropped and counted, and a two-byte character crossing the limit is not taken. They should also show that a custom lead test changes how bytes split. For example, a test that rejects all leads makes each high byte go through the one-byte part of the table. The append form must still return 0 and leave dst untouched when no end is found within the search reach.